Every skin load currently builds the combo box's derived images up front: the mirrored ComboButton strip, the whole frames made with SunkEdge, and the combo arrow. This happens even when no combo box is ever drawn, and a skin load should not spend time and GDI resources on that. These parts should be made only when a combo box first needs them after a load. If resources run out while they are being built, painting should carry on with the images as loaded rather than fail.

Today the loader mirrors ComboButton into Image2 right after reading it. Later, after SetFrameCounts, it calls BuildComboFrames (when SunkEdge and ComboButton both exist) and BuildComboArrow on every load. Only the combo box paint code and TArrowButton use these results. I'll move that work into a helper next to BuildComboArrow. The helper takes the skin, builds the parts once, records that with a flag on TSkinContent, and returns the skin, so call sites can wrap SkinData->Skin() directly. The flag defaults to true, and the loader sets it to false, so the work is left to the first caller. I set it to true before building, so a failure is not retried on every paint. Because the build now happens during painting, an fw::EOutOfResources or std::bad_alloc must not escape. I catch both around the mirroring and around the frame and arrow building, and in that case the images stay as loaded.

Every reader of ComboxArrow or the combo frames has to go through the helper. That means DrawControl, DrawComboStyle1, DrawExButton and TArrowButton::Paint. Anything else that reads them probably needs a check too. Tests should confirm that right after a load the flag is false and ComboxArrow is null. They should also confirm that after the helper runs, the existing expectations about frames and colours still hold for the default skin.